The shared backend tests should run against MariaDB through ODBC as well as the existing backends, but today they would fail there. They hard-code PostgreSQL function syntax for the stored-procedure test, declare a plain BOOLEAN column, and expect every duplicate-key error to mention "unique". There are also no tests for text in non-Latin scripts reading back intact, for table lists being limited to the opened database, for table names given in a different case, or for a multi-statement script running every statement. Each server should be held to the same behaviour.

The parameterised BackendTest suite assumes too much about PostgreSQL. StoredProceduresGiveBackOutputValuesAndRows runs four `CREATE FUNCTION ... $$ ... $$ LANGUAGE sql` statements inline, and MariaDB cannot parse them. ValuesOfEveryKindSurviveAnEditRoundTrip declares `ok BOOLEAN` and then expects FieldType::Boolean. On MariaDB, BOOLEAN is probably just a TINYINT alias, so the field would come back as an integer. PreparedCommandRunsWithNewValuesEachTime checks that the lowercased error text contains "unique". MariaDB reports a duplicate entry rather than a unique violation, so the test should accept either word.

I want the differences between backends to sit in the backend setups, not in per-backend branches inside the test bodies. So the procedure test will loop over `backend().procedureSql`, and the boolean column will use `backend().booleanType`. The PostgreSQL setup takes over its four function definitions word for word. The MariaDB setup gets procedures and functions with the same names, plus `BIT(1)` as its boolean type. The other backends still need a booleanType, presumably defaulting to "BOOLEAN", and I need to confirm that. The assertions after the procedure setup stay as they are, so add_two, twice, nothing_back and numbers must behave the same on both servers. That includes numbers ending on sq = 16 and its result not being modifiable.

The ODBC backend is also gaining a UTF-8 text path next to the wide one. That needs coverage that would catch corrupted text. In TextOfEveryScriptReadsBackAsWritten I choose strings whose UTF-16 units have a low byte of D8 to DB ("Ø", "Ú", "付", Georgian "ი"), because those are the units a driver's wide path cut short and corrupted. I add two emoji and a musical symbol to cover characters outside the BMP. The texts have to survive five routes: each bound as a parameter, one inlined as an SQL literal, one matched in a WHERE with a bound value, each read through a Dataset, and each rewritten by edits that locate each row by the text just read. The database's own error message has to keep these characters as well, so I query a missing, quoted table named "Øre付ი" and look for that name in `e.what()`.

MariaDB's catalog also exposes the server's own schemas. OnlyTheOpenedDatabasesTablesAreListed creates a table called "user", chosen because it clashes with a server view, plus a view over it. It then requires that tableNames returns exactly those two and that procedures() is empty. It also checks that names such as "db", "proc", "pg_class", "sqlite_master" and "tables" are not reported as existing, and that "user" opens editable and an edit writes back. Because the list is empty in a fresh database, this test only holds if each test gets its own database. The MariaDB setup does that by creating and dropping a database per test.

MariaDB's name-case behaviour can also make tableExists and openTable disagree. ATableNamedInAnotherCaseOpensThatTable creates a quoted "Album", looks it up as "album", opens it, edits it and checks the write-back. Opening a table that does not exist must still throw DatabaseError.

Finally, AScriptRunsEachOfItsStatements runs executeScript on a script separated by semicolons and a newline. It pins down that every statement runs, including the trailing UPDATE, which has no terminating semicolon. The MariaDB cleanup relies on executeScript, so this matters.